The sweep program (longrun) cannot report electrical conductance. Only the single-run mikado program can, with --conductance, so comparing conductance across counts, lengths and diameters means running mikado over and over. With --csv, a sweep should solve each run's circuit the way mikado does and end every row in conductance and conductivity columns.

Today SweepPlan describes the box, its periodicity, whether box columns are added, the thread count and the contact cap. It has nothing about a circuit, and print_sweep_csv_header only knows about population, diameter and box columns. The circuit settings (junction resistance, resistivity, electrode axis) currently live flat in RunOptions. I am moving them into a shared options struct so the sweep's options can carry them too. SweepPlan gets its own conductance flag, junction_resistance (default 1), resistivity (default 0) and electrode_axis (default 0). main copies these over, the same way it already copies the box and threads. I keep them as plain fields rather than putting the options struct in the plan, which matches how the plan already mirrors its other settings.

The header function gains a trailing conductance_columns flag that defaults to false, so existing callers do not change. Its box part has to stop ending the line itself, so that the new columns come last. As in mikado, the solve assumes a cube that is periodic along every axis or along none. Each run passes its box side and any_periodic into the solve. A failed solve should end the repeat with an error. A test should check that a one-run sweep gives exactly mikado's conductance and conductivity in the last two columns, and that the options are refused without --csv.